In the frame-size profile chart, a frame that holds only a few bytes gets a bar so short next to the axis scale that it vanishes. The chart then looks as if that frame is missing. Every frame with any bytes should show a visible bar, so readers can see it exists.

Today profileSvg sets each bar's top to yOf(panel.frameBytes[f]) and its height to bottom minus that top, clamped at zero. When the scale runs to many kilobytes, a frame of a few bytes maps to a top a fraction of a pixel above bottom, so the rectangle has almost no height and cannot be seen. The wait colour cannot help either, because there is nothing to colour. I could give every rect a minimum height, but then zero-byte frames would also get a sliver, and that would misreport them. So I treat the cases apart. A frame with more than zero bytes has its top clamped to at most bottom minus 1, taking the smaller of yOf and that value, which guarantees a bar at least one pixel high. A frame of zero bytes stays at bottom with height zero.

Bars that are already taller are unchanged, since min keeps their real top. Elsewhere, the same round of work drops the wait flag for frame 1 and rounds the axis scale in kB, and neither affects this clamp. A test should pin down that a tiny nonzero frame on a large scale produces a rect of height 1, and that a zero-byte frame produces height 0.